The half-twist helper builds its own rotation matrix from the twist bone's quaternion instead of using the model's shared quaternion-to-matrix conversion. This duplicated math can drift from the conversion the rest of the code uses. The twist angle should come from the shared conversion and give the same results for every bone rotation it does today.

Right now half_twist normalises the twist bone's world_rotation through s = 2/n, falling back to zero when n is not positive. It builds the six matrix terms it needs by hand. It then picks atan2(m21, m22), or atan2(-m12, m11) when cy falls to kGimbalLimit or below, and halves the result. model::quaternion_to_matrix already produces that matrix, so I want half_twist to call it and index the Mat4 it returns. This matches the other deduplication going on, where texture uploads and the test wall are pulled into shared helpers.

The risk is the indexing convention. Matching terms, m10 becomes m[0][1], m21 becomes m[1][2], and m12 becomes m[2][1]. That only holds if Mat4 is indexed [column][row], which I still need to confirm against quaternion_to_matrix. I also need to check that it handles unnormalised and zero quaternions the same way, since the hand-rolled version leaves s at zero there. A test should pin the half twist for a known x rotation, a case near the gimbal branch, and a non-unit quaternion.